The model walk still does nothing for the draw kind set aside for the grouped grid's calculations, so GroupSum, GroupAvg, GroupMin, GroupMax, GroupCount, GroupCustomCalc and GroupCalc never run on a grid the walk has grouped. Those calculations should now run inside the walk's grouping step, on columns holding numbers and sometimes on others, with summary rows sometimes turned on. The walk should keep tracking records correctly while summary rows are shown. Existing seeds for the other step kinds must draw exactly as before.

GroupStep already groups on a column, records through RecordsAfterGroup where each record landed, may sub-group and sort, checks the rules, and then ungroups. Kind 75 in the walk's dispatcher returns an empty string today, so it could be reserved without shifting any draws. The least disruptive way to fill it is to reuse GroupStep with an extra Calc flag that defaults to false, and have kind 75 call it with true. The grouping, block keeping and caption checks then serve the calculations without a second copy of that setup.

The main constraint is the random draws. Every new w.Pick has to sit behind Calc, so the ordinary grouping kind consumes exactly the draws it does now. When Calc is false, summary stays false and calcCol stays -1, and the extra !summary term in the subGrouped condition comes after its Pick(2), so it changes nothing. I place the new picks after the early returns for footers, too few rows and the missing text column, so those paths also stay as they are. When Calc is on, I pick the calculated column in the grouped grid's numbering from m.Cols() - 1. Before handing it to GiveCalcTexts, which works in model columns, I shift it past the grouping column c, because the grouped grid has one column fewer. Summary rows come one time in three.

Summary rows cause a problem in RecordsAfterGroup. It treats only node rows as headers, so each summary row would count as a record. The rank count would then not match Records, the function would return an empty vector, and the record order would be lost. I count IsSummary rows as headers next to IsNode. This cannot affect the non-calculation path, because summaries are never switched on there. I also make the calculations depend on from not being empty, so a failed mapping skips them rather than checking against a bad order.

I leave sub-grouping out whenever summary rows are on. Probably the model's expectations for summaries under sub-headers are not worked out, and mixing the two would blur which side is wrong when a check fails. Sub-grouping without summaries remains, and GroupCalcWhileGrouped receives the sub column, or -1, so it can check values at both levels. After the first calculation on the column given numbers, half the time I run a second one on any column of the grid. That covers text columns and the grouping-adjacent columns, where the calculations should still behave.

Cleanup matters as well. After UnGroup I call SetSummary(false), so a later grouping step, of either kind, does not meet summary rows it never asked for. This follows the same pattern as the AutoSortForGrouping reset just below it. The column-change block while grouped keeps running after the calculations. That is useful, because it exercises column moves on a grid whose headers or summaries now carry computed values.

The helpers GiveCalcTexts and GroupCalcWhileGrouped belong in the new group-calculation header. That header has to be included before the groups header so GroupStep can see them, and the dispatcher comment about reserved kinds needs updating to cover 75 and 76. The tests to pin down are these. Seeds that never draw kind 75 should produce unchanged names and outcomes. With summaries on, RecordsAfterGroup should still return one entry per record. Calculated values in headers and summaries should match the model for every function. The grid rules should hold after ungrouping with summaries reset.